The command-line tool only finds .aac, .m4a, .ogg and .wav files when it searches a source folder, so MP3, FLAC, Opus and similar files in the same folders are silently ignored. Its default should be to pick up every audio file. Users should also be able to pick a single one of the newer types, or give their own comma-separated list of extensions such as "mp3,.flac". `-t all` must keep meaning the old four types so existing scripts behave as before. Invalid values should be rejected with exit status 2 and a message listing what `--types` accepts. The help text should describe the new default.

Right now the parser maps `--types` through a small table (aac, m4a, ogg, wav, all) to a file-types index, and the default is "all", which means the four known types. Anything outside that table fails with "--types takes aac, m4a, ogg, wav or all". The help text says the tool searches for ".m4a, .ogg and .wav files". A folder full of MP3 or FLAC therefore converts nothing unless the user names each file directly. That is the gap.

I don't want to redefine "all". Its meaning is fixed by the GUI's combo box, whose stored indexes have to stay put, and by scripts that already pass `-t all`. So the table grows: the new named types are mp3, flac, opus and wma, plus a group called "audio", which becomes the default. Anything not in the table is read as a comma-separated extension list and turned into scanner patterns in `FilePatterns`. The batch start lets that list take priority over the index. A plain index scheme can't express arbitrary extensions, which is why the list is needed.

The edge cases sit in the list parsing. A leading dot should be accepted and dropped. Duplicates should collapse. An entry that isn't a plain alphanumeric extension, like "wav!", should reject the whole value. The group names "all" and "audio" should not be allowed inside a list, because there they would silently read as extensions. The test uses "MP3" in upper case and expects it to work. The extension check only allows lower-case letters and digits, so I need to confirm the value is lowercased before it reaches that check. If it isn't, I have to handle that myself.

Several existing tests depend on the old default. The multi-format convert test counts on the mp3 file being skipped when the folder is scanned. Under the new default that file would be picked up, so the test has to pass `-t all` explicitly. Its comment should say "four types", not "folder types". The help test checks the old ".m4a, .ogg and .wav files" wording, and now it should look for the "audio (every audio" description instead. The error table gets two new rows, for "mp3,wav!" and "flac,audio". Each expects exit 2 and a message starting "--types takes aac, m4a, ogg, wav, all,".

The new test builds one folder containing a.mp3, Sub/b.flac, c.opus, d.wav, e.ogg and a notes.txt. For each `--types` value it converts to wav with `-a` and compares the output names. No flag and "audio" should both give all five, flattened because there is no `-k`. "all" should give only d and e. "opus" should give only c. "MP3,.flac" should give a and b. The text file must never appear. For every output, the decoded length should be about 0.3 seconds, which proves each source was actually decoded and not just found. I clear the output folder between cases so results don't leak from one case to the next.

On the GUI side, the shared type definitions also feed the Add Files dialog filter and the file-types combo box. Both should keep their first five entries and stored indexes and append the new types after them. An out-of-range stored index should fall back to the known-media choice. Those tests belong with the GUI, but they share the same type table.